The document list can show a .wav file whose name is not valid UTF-8. Such a name reads back as a different name that no file actually has, so picking the entry fails to open anything. Only files that can really be opened should be listed.

ScanDocuments walks each folder's *.wav files. For each name it builds entry.path from the folder, a "\" and fileName.toStdU16String(). When the file's real name is not valid UTF-8, converting it to a QString and back yields a different name. The list then shows an entry whose path points at nothing, and opening it fails. Probably a "\" in a name has a similar effect, because the device path would split it. The header comment does not mention that case yet, so I need to check where it is handled. I could try to detect invalid UTF-8 in the raw bytes myself. A simpler and more direct test is to ask the platform layer whether the built path exists: platform::GetFileAttributes returning kInvalidAttributes means the open would fail as well.

The check needs platform/file.h, and the header comment for ScanDocuments should say these names are left out. A test should create a file with an invalid UTF-8 name next to a normal .wav file. It should then confirm that only the normal file is listed, and that sorting and the missing-folder behaviour stay unchanged.